If the workspaces folder is deleted and made again quickly, say by a sync tool or a restore, the app misses it. A change in the data folder finds the folder present, as it was before, so the library is not reread and the new folder is not followed. The list keeps showing stale workspaces. The app should notice that the folder was replaced, read it afresh and watch the new one. Other changes in the data folder should still not trigger a reread.

Today watchFolders decides what to do after a data-folder change by whether the workspaces folder is present, probably through a std::error_code existence check. A folder removed and recreated between two notifications looks the same as one never touched, so the watch stays on the old, deleted directory and the library is never rescanned. Checking presence alone cannot tell these cases apart. I want to keep the device and inode of the folder as last watched in a new member, watchedLibraryFolder, with none meaning missing. I will get them through the store's file system identify call in a small folderIdentity helper. On a data-folder change I compare the current identity with the stored one. Rescanning on every data-folder change would also catch the case, but it would reread a large library whenever an unrelated file appears there, and that is exactly what the folder watch exists to avoid.

The test currently checks watchCalls counts, and those say nothing about the list. I would rather pin down what the user sees. First, create an unrelated "sessions" directory and silently delete a workspace file without calling changed(). The name must still be listed after a data-folder change, which proves no reread happened. Second, remove the folder, save "Made anew" and fire the change. The list must show only that workspace, and the new folder must be watched. Finally, removing the folder should empty the list and drop the watch before duplicate starts it again.